Parameters that the web UI's stealth extension or NovelAI hide in a PNG's alpha channel are not read, so such pictures show no generation parameters. That hidden text can come gzip-compressed, and it should be unpacked within the same size limit as compressed text chunks.

Today `inflated` starts zlib with `inflateInit`, so it accepts only zlib-wrapped deflate data, the format of zTXt and iTXt chunks. It caps output at kMaxEmbeddedText, so a small input cannot grow into a huge text. The alpha-channel reader, which probably lives in its own stealth file, can meet gzip-wrapped text and needs the same bounded inflation. I don't want a second inflate loop with its own limit and cleanup. Instead, `inflated` takes a windowBits argument and passes it to `inflateInit2`. Its default, MAX_WBITS, means plain zlib format, so current callers behave as before. A small `gunzipped` wrapper passes 16 + MAX_WBITS, which tells zlib to expect a gzip header, and it is declared in the header next to the reader.

Edge cases: zlib-wrapped or truncated data handed to `gunzipped` should fail and return nothing, and gzip output past the cap should be handled exactly as chunk text is. Tests should gzip a known text and check that it round-trips. They should also check that oversize gzip respects the bound. Finally, they should build a PNG with the text hidden in its alpha samples, using a pixel-level PNG builder and a gzip helper, and check that parameters come out of it.